The joystick test file checks the same thing twice. Besides covering how a recognised gamepad's sticks and triggers become the classic pad's axes, it walks every GLFW gamepad button to the output slot it should land in. Which button reaches which slot is meant to be pinned once, through the joystick ports, so this second copy only adds upkeep: any change to the button layout has to be made in two places. Please drop the duplicate and make the file's header say plainly what the file covers and where the buttons are checked.

The file feeds GLFW readings through ReadingFromGlfwGamepad and MapJoystickReading via the mapGamepad helper. GamepadButtonsLandWhereTheGameLooks builds a fifteen-entry button array, presses one button at a time, and expects at most one of the 32 outputs to be set. A is 0 through right thumb at 13, the d-pad sits at 8 to 11 in the order left, up, right, down, and Guide reaches no output. The header comment describes that hat order, which ties the file to the button layout. Button mapping is supposed to be pinned through the ports, so this loop is a second copy of the same claims. The sibling mapping test file is being trimmed the same way, and its header already sends port assignment to the input device.

I will delete the whole button test, not cut it down to a few cases. A partial copy would still fail on any layout change and would add nothing the ports check doesn't already cover. Before I delete it I need to confirm that the ports check covers every case this loop covers, including Guide producing nothing and the d-pad order. If either is missing, I move it there rather than lose it. mapGamepad stays, since GamepadSticksAndTriggersFollowTheClassicPad still uses it. The GLFW includes stay too, because that test and the raw-reading tests still need the GLFW constants.

The header needs rewording. The parts that still hold stay: vertical axes positive upwards, and at most 6 axes and 32 buttons. The sentence about the pad's hat order goes. In its place it should say that a recognised gamepad's sticks and triggers become the classic pad's axes, and that its buttons are checked through the ports, so nobody reading the file hunts for button coverage here. No production code changes. What this file still has to pin is the axis mapping: stick and trigger values landing on the classic pad's axes, and the caps on axis and button counts for raw joysticks.